Wrapping an existing zip into a self-extractor goes wrong for common archives, and users need it to work. Today any ZIP64 record is refused, even one from a streaming writer whose values are all small. Names without the UTF-8 flag are not read the way their creator meant: DOS code-page names from Windows' compressed folders, UTF-8 names from Info-ZIP on Unix, and Info-ZIP Unicode Path fields. Users also need `--zip-names` to state the code page outright. Folders marked only by their attributes should come out as folders.

The reader takes only a path and a CodePage today. It rejects every ZIP64 record, and it has no rule that separates flagless UTF-8 names from DOS code-page names or looks at a Unicode Path field. The fixture builder in this header can't produce the archives I need for tests. Its external attributes are fixed: 0x10 for a name ending in '/', else 0x20. The ZIP64 original size always copies the real size. It has no ZIP64 end record and locator, and no helper for a 0x7075 field. So I am adding an explicit ExternalAttributes with -1 keeping the old default, a Zip64Size override, a zip64End flag on MakeFixtureZip that still writes the full plain end record, and UnicodePathField with a crcDelta so a field that names a different stored name can be made.

The tests are parameterised name cases. They should cover OEM 437 under 1252, 866 under 1251, 720 under 1256, a matching Unicode Path field beating the DOS form, and a field with a wrong CRC being ignored. They should also cover flagless UTF-8 from a Unix host, `--zip-names` overriding the guess, and folders detected by the DOS bit or Unix mode. A Unix file with the DOS bit set, and a DOS entry with data and the folder bit, must stay files.